Every socket layer that raises user events has its own way of noticing that a handler destroyed the socket. Each keeps a QPointer, and the pointer's type differs from layer to layer. The line-mode and blocking-wait layers, and the SOCKS layer, all repeat the pattern with their own include. I want one shared way for all layers to ask "was I deleted during that callback?". The result should read the same everywhere and behave exactly as today. A handler that deletes the socket must still stop delivery cleanly, with no member touched afterwards.

Today each entry point that can call into user code starts by building a QPointer over its own type. In TCustomLineWSocket::WndProc, DeliverLines and TriggerSessionClosed it is QPointer<TCustomLineWSocket>. In TCustomSyncWSocket::WaitUntilReady it is QPointer<TCustomSyncWSocket>. After each TriggerDataAvailable, DeliverLines or MessagePump the code tests the pointer for null and returns or breaks before touching rcvdBuf_, delivering_ or lineLength_. The SOCKS layer does the same in TriggerSessionConnected. The logic is right, but the idiom is spelled differently in every file, each file pulls in QPointer itself, and "!self" reads like a null check rather than "the object went away".

I want one small guard that every layer uses the same way. I'll call it Watch. It is built from this and answers Deleted(). The header is gaining the QPointer include, so Watch probably wraps a QPointer<QObject> (or the base class) and lives there or in the private header the SOCKS file now includes. Then no derived .cpp needs QPointer of its own, and the template argument no longer depends on which layer is asking. I'm keeping QPointer underneath rather than a destroyed flag on the object, because a flag can't be read once the object is freed. The tracking has to live outside the object, and QPointer already does that for any QObject. A shared_ptr liveness token would work too, but it adds a member and a pattern the rest of the code does not use.

The change in this file is mechanical, and each condition must keep its exact sense. The WndProc loop keeps running while the object lives, rcvdBuf_ is non-empty and delivering_ is false. Inside it, it breaks when TriggerDataAvailable returns false, or when the object is gone or the buffer did not shrink. DeliverLines keeps its early return on delivering_, so a pumping handler cannot nest deliveries. It returns at once if the handler deleted the socket. Otherwise it drops the line the handler did not take, so that line can't come back for ever. TriggerSessionClosed keeps its two checks: after DeliverLines and after delivering the last unterminated line. WaitUntilReady keeps returning 0 or WSA_WSOCKET_TIMEOUT depending on done once the socket is gone.

The exception path in DeliverLines needs care. A throwing handler may also have deleted the socket. The catch block must test Deleted() before it resets delivering_, trims lineLength_ bytes from rcvdBuf_ and zeroes lineLength_, and it must rethrow either way. The swallowed exception in TriggerSessionClosed is followed by a Deleted() check before delivering_ and lineLength_ are reset, and that order has to stay.

The guard should be const and live on the stack for the whole function, as the QPointer did. The QPointer include can leave this file. Any other place in the project still building a QPointer self-guard should probably switch as well, so the idiom is uniform. That needs a search.

Tests should pin down the deletion cases. One handler deletes the socket while a line is delivered. Another deletes it inside the last-line delivery in TriggerSessionClosed. Another deletes it during the plain-data loop in WndProc after line mode is turned off. Another deletes it while WaitUntilReady pumps. In each case nothing may run on the dead object. A throwing line handler must leave delivering_ false and the line trimmed when the socket survives, and must let the exception out. Normal delivery of several lines, and a handler that takes nothing, must behave as before.